The ten-picture memory benchmark reaches straight into the view's internals: its picture list and its individual off-screen surfaces. The view's working state is becoming its own, so the benchmark must get the same picture and surface figures through the view's public operations.

Right now BM_MemoryTenPictures walks view.m_pictures to add up each picture's byteCount(). It then builds the surfaces figure by adding the image sizes of m_dcWork, m_dcMask and m_dcComposite, plus windowImage(). Once the view's members are private, none of those reads compile. Exposing an accessor for every surface would just move the coupling elsewhere. The view now offers a read-only pictures() and a memoryInUse() total, so I walk pictures() for the pixel sum. I take the surfaces as memoryInUse() minus that sum, because memoryInUse() runs the same loop over the same byteCount() values and the two agree exactly.

One thing to keep in mind: memoryInUse() counts only the work, composite and window surfaces, with no mask. The surfaces counter may therefore read differently from before, and I need to check whether the mask surface still exists. The counters themselves keep their names. A sanity check that surfaces comes out positive on a shown window would pin down the subtraction.